The system windows (Q, NX and NXM) have a report filter page, but the program does nothing with it. The four mode boxes (by system, by zone/partition/object, by date, by event) do not enable their groups' controls. Nothing turns a choice into a report query. The "create report" button does not fill the report grid from the archive. Users cannot select archived events by source, name, date range or event type. The page should start with only the mode boxes usable. Each mode should unlock its own controls, and the button should produce a report from the archive that matches the chosen criteria.

The window class already owns a report grid (m_reportGrid), the archive database and actions, and a CreateReportButton. The filter page's checkboxes, combos and group boxes are not reachable as members, though, and no handler reacts to them. Tests and the report logic need typed access to each control. So I am exposing them as public members: BySystem, ByZone, ByDate, ByEvent, the source boxes Pult, Rpu, Rpd, Gsm and unit734, the RpuCmB and RpdCmB combos, and the six date combos. The four group boxes become members as well. This follows the style the class already uses for ArcLoadButton and CreateReportButton.

The variants differ in one place. NX filters by object, while Q and NXM filter by partition, so the label and line edit carry different object names. I am keeping both pairs as members and leaving null the pair a window lacks. The private helpers nameLabel() and nameEdit() pick whichever pair exists, so the enabling code does not branch on the variant. The event boxes also differ per variant, because SystemVariant adds extra ones on top of commonEventBoxes(). A fixed set of members would not fit, so I am collecting them into m_eventBoxes in top-to-bottom order and exposing them through eventBoxes(). dateCombos() returns the six date combos as a std::array, which needs the <array> include. SystemVariant also gains a trailing flag: true for Q and NX, false for NXM. Probably it tells the page whether some source control exists, and I still need to check how the page uses it.

For the behaviour, BySystemClick takes the clicked box, so the four mode boxes can share one handler. It can then decide which group to unlock and whether the others must clear. Each source box has its own click handler, because Rpu and Rpd also have to enable their number combos. ClearReportGrid empties the grid below its title row, so the titles set by setTitles survive between reports. CreateReportButtonClick reads the page through reportCriteria(). That function returns a ReportCriteria from the new ReportQuery header, which keeps the query building in the archive layer and out of the widget code. connectFilterPage() does the wiring once, in a single place.

There are edge cases to think through. At start every mode box must be enabled and unchecked, and every group box enabled. The sources, names, dates and events must be disabled, along with both number combos and the create button. Unchecking a mode must disable its controls again. The button should become usable only when some mode is checked. The date combos have to be read as a pair of from/to dates, and reportCriteria() must behave sensibly when a mode is on but its fields are left at their defaults.

The fixture in the existing application test is useful beyond that file, so I am moving it into a shared StationFixture header under a station_app_test namespace. The new report page tests can then reuse it. They also copy BySort.lng into the program folder and show the boot form, so the filter words are loaded.

The tests should pin down the starting state for all three windows, checking that each widget group is wholly enabled or wholly disabled and never mixed. They should also check, for every pairing of window and mode, which controls each mode unlocks. ClearReportGrid must keep the title row and blank the rest. Finally, a report created over stored EventFields rows, filled through ArchiveDb::refillCurrentTable, must hold exactly the rows that match the criteria.